The device tests name message string IDs by bare numbers, for example 62650 for the "not stored" notice, 61335 for transfer complete and 61330 for link failure. Some places use named constants such as msg::kLinkFailed, and sometimes both styles appear in a single assertion. A reader cannot tell what an expectation means without looking up the language pack. If an ID is renumbered, the tests go stale without any warning. I want every test that checks reported messages to refer to them by one shared, readable name, in the same form the application code uses.

The live-link test checks what the recording reports when a stop or a failure drops data. It compares notStored() against a Message built from the literal 62650 plus a seconds string such as "29" or "15". It compares messageIds() against vectors like {62650}, and in one case {msg::kLinkFailed, 62650}. That one case mixes a named constant with a magic number in the same vector. The other device tests do the same: 61335, 62653, 61331, 61328 and 61330 appear next to msg::kTransferComplete and msg::kRecorderNotFound. Nothing ties 62650 to its meaning except the comment above the assertion, and nothing tells the compiler that this number and the one in the recording code are supposed to be the same value.

The fix is to pull in the shared string-ID header, core/StringIds.h, and use its ids:: names: ids::kNotStored in place of 62650 and ids::kLinkFailed in place of msg::kLinkFailed. I could add local constexpr aliases in each test file, or keep extending the msg:: namespace. Both options would leave a second source of truth beside the one the product uses. Pointing the tests at the same header means a renumbering updates the expectations automatically. Both forms still compile as plain ints, so the std::vector<int> comparisons and the Message{id, arg} construction stay as they are.

This is a rename only, and the values must match exactly. I need to confirm in the header that kNotStored really is 62650 and that kLinkFailed equals the old msg::kLinkFailed. Otherwise tests that pass today would begin checking different IDs. The same care applies to the other device test files that change along with this one. There, 61330 becomes kLinkFailed, 61335 becomes kTransferComplete, 62653 becomes kAllAlreadyStored, 61331 becomes kRecorderEmpty and 61328 becomes kNothingReceived. In the live page start cases, 61282 is replaced by kRecorderNotFound, which is the same name that case list uses when no port is given. I should check that this is intended and not a silent change in what is expected. The command name cmd::kRealTime also moves to ids::kCmdRealTime.

The assertions themselves stay the same. The order of IDs in messageIds() is unchanged: the failure comes first, then the not-stored notice. The seconds arguments "29" and "15" are unchanged, as are the packet counts. Running the existing suite should pass unmodified. That result is the check that no value shifted during the rename.